When a purchase record has a session number but an empty process number, the minutes header "ATA DA SESSÃO PÚBLICA Nº … DO …" should keep its placeholders rather than being filled with values that cannot be resolved. This case needs a test so it stays that way.

The existing test, SupplierAndRepresentativeNeedTheirKeys, already checks that the supplier and representative placeholders stay as raw {{…}} text when their keys are missing. The session and modality parts of the minutes header have no such check. With NRO_SESSAO=1 and CHAVE set but NRO_LICITACAO empty, the merge probably still tries to fill {{NRO_SESSAO}} and {{MODALIDADE}}. Without a process there is no modality to look up, so that would give a half-filled header. The merge logic may need a guard so these fields are only resolved when the process key is present. I still need to look at where the merge lives to confirm that.

The test builds Compras with "1", "1" and the data NRO_SESSAO=1, NRO_LICITACAO= (empty), CHAVE=000012/26, then calls FormShow. It expects NoEditor() to contain the header exactly as "ATA DA SESSÃO PÚBLICA Nº {{NRO_SESSAO}} DO {{MODALIDADE}}". On failure it streams the editor text so the actual output is visible. An empty process value must count as missing. Because of that, the session placeholder stays unmerged even though its own key has a value.